The indexing throttle decides whether CPU load is critical by sampling only the first processor, and it counts niced work and the indexer's own work as load. On multi-core machines this misjudges real contention, and the indexer can end up throttling itself. The throttle should react only to work that actually competes with it. Its fixed pause between documents should also never more than double a run's duration.

Today MeasureCpuPercent builds a fresh CpuUsage on each call. It collects once, sleeps 10 ms, collects again, and reports UsageOfFirst, which is the busy share of cpu0 only. This has several problems. A single core says little about a multi-core machine. The busy sum counts niced time. Nothing subtracts the process's own ticks, so a busy index run looks like critical load and pauses itself. The 10 ms sleep also blocks the sampler thread. My plan is to keep one CpuUsage alive inside a closure and measure over the interval since the previous call, returning 0 on the first call because one reading only opens the window. The sampler reads the aggregate "cpu" line, treats nice as idle, and subtracts own ticks. Own ticks can be counted late, so the share must be clamped so it never goes below 0. To keep tests from depending on the live system, the own-tick source is injectable.

The second part is the pause. GoBackground currently always sleeps 50 ms. Under that rule, short documents can make a run many times slower than it would be without pauses. I will bound each pause by the time worked since the last pause ended, capped at max, with zero or negative work giving no pause. This keeps a run to at most twice its unthrottled time, and QXDataModule needs to remember when the last pause ended. Tests should pin down the new /proc/stat busy sums, the aggregate index, refusal of negative indices below it, and the competing share across successive readings.